The evaluation module mirrors the renderer's GL state without a GL context, and it needs to do more. Exporters that place lights and solids on scene nodes cannot tell what each statement did, or see a light's parameters as the scene wrote them, since the GL may clamp them. The state checks also skip light units that are turned off, and they never run the hostile scene catalogue, so malformed or extreme input such as very deep Push nesting goes untested. I want per-statement results, lights as written, and agreement with the interpreter on every light unit and every hostile scene.

Today expectSameState compares the evaluator's material, light and matrix state with what the real interpreter leaves in GL. For each of the 8 light units it asserts that the enabled flags match. When a unit is off, it skips the rest, on the grounds that an off unit holds what it last held. That lets the evaluator drift on disabled units unnoticed. Once the evaluator is asked to report lights to exporters, that drift matters. So I am dropping the skip and comparing all ten parameter rows for every unit, on or off. The evaluator therefore has to keep a disabled unit's last values exactly as GL keeps them.

The random-scene test exercises ordinary input only. The hostile catalogue already exists as a list of named scenes with text. I want every one of them run at every view in kViews through the same comparison, with a SCOPED_TRACE naming the scene and the view so that a failure points somewhere useful. A likely hazard is a scene with an enormous number of Push statements. That is why push() in the evaluator now stops incrementing openPushes at INT_MAX rather than overflowing. The material and light depth stacks already guard their own push. Other hostile cases may turn up further mismatches, and each of those needs a look once the test runs.

For exporters, I prefer having evaluateStatement return a step kind over making callers diff the state before and after each statement. A caller then knows at once whether the statement opened or closed a group, transformed, set a material, added a light, emitted a solid, or did nothing. For the details, lastLight and lastSolid give the record of the most recent light or solid. openGroups, currentMaterial and currentLights expose the rest. sceneAddedLights tells an exporter whether the scene placed any lights at all, so it can decide whether to supply default lighting.

The new test pins the edge cases down. A Pop with nothing open and an unknown word like "foo" both yield None. The spotlight records its cut-off as written, 30.7, while the unit's spotCutoff holds 30. The test checks the spotlight's position, direction, colour, intensity and its modelview translation. A Dirlight of 0 0 -2 lands on unit 1 with position -0, -0, 2, 0, and the test compares it with memcmp, so the signed zeros count. Its cut-off is 180. Seven Pointlights follow on a scene that already used two units, so six get units and the seventh yields None.

Solids carry their depth and handles to the material and lights in force. The Cube inside the Push has depth 1, and openGroups reports 1 at that point. The Sphere after the Pop has depth 0 and different material and light handles. The current diffuse red is back to the initial 0.8. Unit 0 still reports enabled and unit 1 does not. Those two flags are exactly what the test asserts, and they are meant to follow the order in which the interpreter restores state on Pop.

The test also asserts that sceneAddedLights is false right after startEvaluation, before any scene is opened, and true once the spotlight has been evaluated. It closes the scene at the end. Together with the hostile sweep and the stricter check on light units, this covers both what exporters will rely on and the evaluator's agreement with the interpreter.